The start-up environment handling only trims the environment down to the list it needs when the environment shows another user's files. A super-user run whose environment looks ordinary still keeps everything, even though what it loads and starts runs with every right. A working folder in another user's files is not considered either. When trimming does happen, it overwrites HOME and the per-user folder variables even when they were kept as the user's own. The log line does not say what the run set itself, and it can carry raw control bytes from names it was given. Please fix these.

Today the constructor of CStartEnvironment asks own_environment::WhyNotOwnEnvironment about the given variables and stores the answer in m_foreign. Everything afterwards hangs on whether that string is empty: keeping the user folder variables, calling KeepOnlyWhatTheRunNeeds, handing the user's own XAUTHORITY to launched programs, and the icon theme restriction in AfterQtStarted. So a root run started with a plain-looking environment is treated as an ordinary desktop, and its HOME, library folders and the rest are taken as given. What root reads and starts has every right, so its environment should not be trusted just because it names nothing of another user's.

I'll keep two separate ideas. m_foreign stays the reason text, and a new m_listOnly flag decides the behaviour. The flag is true when m_foreign is non-empty or when getuid() or geteuid() is 0. Checking both ids also covers a setuid start. The detection moves to own_environment::WhyAnotherUsersRun, which also takes own_environment::WorkingFolder(). That way a working folder inside another user's files counts, and relative values such as "./x" can be judged against it. IsKeptAsGiven gets the working folder for the same reason. I'll read the working folder once in the constructor and pass it down, so both checks judge the same folder. The header's Foreign() accessor goes away, so I still need to look for any callers.

Inside KeepOnlyWhatTheRunNeeds, the library folder loop and HOME currently overwrite whatever was kept. Now that root runs with a normal environment take this path too, overwriting would throw away a perfectly good HOME or XDG_CONFIG_HOME that IsKeptAsGiven has already accepted. So I'll set these only when getenv finds them missing after clearenv and the kept variables are restored. When HOME is missing, the fallback stays as it is: the user database's home if it is clean, absolute, not "/" and own, else the run's folder, else "/nonexistent". The mkdir for each library folder still runs whether or not the variable was kept, so `made` keeps the same meaning for the fontconfig, compose and X resource files that follow.

The log should say what the run supplied itself, not just what it kept and dropped. I'll collect those names through a small setOwn lambda that calls setenv and records the name. XDG_RUNTIME_DIR needs care. If the given value is exactly the session's runtime folder but IsKeptAsGiven rejects it, it belongs with the kept names, not the dropped ones. It is listed as set only when it is not already among the kept names. Kept variables themselves are re-set with plain setenv, so they are not listed as set. The line opens with "the run is the super-user's" when m_foreign is empty, and with the reason otherwise. Names and values come from the environment, so every byte below 0x20, and 0x7F, becomes '?' to keep the report on one line.

The launch environment and AfterQtStarted switch to m_listOnly as well. That means root never passes the given XAUTHORITY on to launched programs, and its icon theme lookup is limited the same way as a foreign run's.

Tests should cover several cases. A root run with an ordinary environment should keep only the list and log the super-user wording. A kept HOME and kept XDG folders should survive, and the log should list them as kept, not as set. A run whose working folder is another user's, with relative values, should be caught. A variable name holding a newline should come out as '?'. An ordinary user's own desktop should still keep everything.